Converting GPX to KML reads every input twice, and input from a pipe or standard input is held whole in memory first. A large track piped in costs its full size in memory, and a converter cannot take an already-open stream such as stdin at all. Any single bad byte in an otherwise UTF-8 file also makes the whole file be re-read as a legacy code page, which garbles its correct characters. The input should be read once, piece by piece, from a file, an open stream or memory. In UTF-8 text only the bytes that are not valid should be taken as code-page characters.

Today `Open` reads the first four bytes and then seeks to the end. If `tellg` fails, the input is a pipe, and every byte is copied into `FHeld` so that it can be read again. For UTF-8, `Start` calls `ScanUtf8`, which probably walks the whole input to set `FSingleByte`. `SeekToText` then goes back to just past the byte-order mark. `Rewind` exists for the KML side: `StreamAll` restarts the whole parse when it catches `EOutOfOrder` or `ERetryLenient`, and it clears a `TTextOutput` gathered in memory. That is why reading sometimes happens twice, and why a pipe must be held. The all-or-nothing `FSingleByte` choice is why one stray byte recodes the whole file.

My plan is a single forward reader. `Start` reads four raw bytes into `FRaw` and guesses the encoding from them. It rejects UTF-32BE with the same reason text, then drops the mark and leaves the rest to be decoded. `ReadRaw` appends from memory by shrinking `FBytes`, from a caller's `FILE*` with `fread`, or from `FFile`. For UTF-8, a new `ValidUtf8Length` finds the first byte that starts no well-formed sequence, and `RepairUtf8` maps just that byte through the code page. `FCode` becomes optional so the page can be chosen lazily from the declaration in `FStart`, with Windows-1252 as the default. I could keep `Rewind` and spill pipes to a temporary file, but that still reads twice and keeps the multi-pass converter.

The piece boundary needs care. A valid multi-byte character can be split across two reads of `TextPieceSize`. `ValidUtf8Length` now stops at a sequence cut off at the end, so `DecodableLength` must hold that tail back in `FRaw` unless `atEnd`. Only at the real end should a truncated tail be repaired byte by byte. The declaration may also not be complete in the first few bytes, so `FStart` has to collect enough before `FCode` is fixed. NUL truncation still has to apply.

Dropping `Rewind` means `StreamInto` runs once with `TKindOrder::AnyOrder` and writes straight to the `TKmlSink`. `StreamAll`, `TPass` and `TTextOutput` go away. The lenient retry through `ERetryLenient` is gone too, so `ParseGpxText` and the streamer both need a look for that. Tests should pin down a few cases. A file with valid accented UTF-8 and a lone 0xE9 should keep the first intact and map the second. A multi-byte character should straddle a piece boundary without damage. Input should be read from a pipe-backed `FILE*`, with and without a BOM. A truncated final sequence should be repaired, and UTF-32BE should still be rejected.